Batched reads from a terminal (attendance records, operation log, staff list, photo list) each guard against a terminal that repeats itself, but in different and incomplete ways. A terminal that slides on by fewer records than a batch, or that keeps resending its last record, can still get duplicates stored or keep a read going until its bound. Every batched read should apply one consistent rule. Records that an earlier batch already brought should end the read before anything is stored twice. Runs of genuinely equal punches or operations must still be accepted, and the user should see a clear log line explaining why the read stopped.

Today TReadGuard offers two checks. NothingNew digests a batch and reports true only when every record is already in m_read, which also covers an empty batch because all_of over nothing is true. GoesBack skips a leading run equal to m_lastRecord and then reports true if any later record was seen before. Alongside these, the attendance download keeps its own TBatchLedger of whole-batch digests. Each of the three misses a case. NothingNew lets a batch that overlaps an earlier one only partly through, so a terminal that slides by a few records gets those records stored again. GoesBack lets the leading run of the last record go on without limit, so a terminal that resends one record forever only stops at the read bound. The ledger only catches whole repeated batches, plus the shorter last request against the start of earlier batches.

I want a single Check that returns New, Empty or GoesBack. The constructor will take the batch size and use it as the longest allowed run of equal records, with std::max keeping it at least 1. The run length and the last digest carry across batches in m_run and m_lastRecord. A record equal to the one before it counts as new until the run passes the batch size. Any other record already in m_read means the terminal went back. m_read holds only earlier batches, so a non-adjacent repeat within one batch is still accepted, since a batch is one piece of the terminal's memory. I work on local copies of the last digest and the run, and commit them only when the whole batch passes. That way a GoesBack or Empty result leaves m_read, m_received and the run untouched, and the bound counts only batches judged new. An empty batch now returns before touching m_lastRecord, where Note used to reset it to nullopt.

Every caller has to change. The constructor now takes the batch size, NothingNew and GoesBack callers must switch to Check, and the attendance download drops TBatchLedger and its QSet include. BackupStaff gains a repeated flag that ends its loop. LogRepeatedBatch gives the message for that ending. I still need to look at the operation log and photo list readers, to map Empty and GoesBack to their endings.

Tests should cover several cases. A batch shifted by one record against the previous one gives GoesBack. Resending one record gives New until the run across batches reaches the batch size, and GoesBack on the next. A run of exactly the batch size spanning a boundary stays New. An earlier record reappearing after a different one gives GoesBack. Zero entries gives Empty and AtBound is unchanged. After a GoesBack, a fresh batch is still judged as it would have been before it.